Pressing F1 in the link status window (Komunikaty) does not open the help page for its context. It should open the alignment page, "justowanie.html", which also covers the signal faults, so an operator looking at a link fault gets the relevant help right away.

The help test in the main window already checks that F1 on the picture and the material combo box (ComboBox1) opens the matching page, and it reads the result through TakeHelpPage. The Komunikaty status window probably has no help context bound to it, so F1 there opens nothing or a generic page. Its content is about alignment and the signal faults, so "justowanie.html" is the page that fits. I want to give the whole window that context, not just one button, so that F1 works wherever focus sits inside it. I still need to check how the other forms register their page and do it the same way.

In the test I include instrument/Unit_Komunikaty.h and first assert that the global Komunikaty exists, so a missing window fails clearly instead of crashing. Then I send F1 to its QPushButton "Button1" and expect "justowanie.html". Sending the key to a child control is what proves the context reaches controls inside the window.